Glob over a tree always follows links in the directory part of a pattern, resolving them inside the tree. Some callers need the opposite: if any component of the directory part (the directory itself included) is a symbolic link, the pattern should match nothing, while a link matched as the last element still counts as an ordinary entry. Today no caller can ask for that, so they cannot keep link targets out of their results.

Right now Tree::list opens the directory through open, which goes through openAs with kInRoot. That lets openat2 follow links, resolving each one inside the root. Glob probably reaches list through GlobIn, or through lstat when the last element has no star, so a link in the directory part always gets followed. I want a way for the caller to say "refuse links here". I'll add a PathLinks choice, defaulting to followInside, and pass it from list into openAs. openAs then picks kOneName instead of kInRoot when links are refused. kOneName is presumably RESOLVE_BENEATH together with no-symlinks. Once links are refused, a path stays under the root on its own terms, because ".." is the only way out and RESOLVE_BENEATH rejects it. The resolve value can therefore drop the in-root guard.

Checking each component with lstat in Glob would be racy and duplicated, so I'm putting the check in the open itself. Glob then goes through list for every well-formed pattern. A name without a star just matches itself, so the lstat special case goes away, and a link as the last element still shows up because it is only listed, never opened. A failure such as ELOOP becomes "no matches". The tests should cover these cases: links to the root, links to another directory, relative links, links higher up in the path, dangling links, a pattern without a star, and a link as the last element. Each case should be tested both refused and followed, and the links themselves should be checked afterwards to confirm they are unchanged.